The engine reaches the main window through one wide view interface, and today frmMain itself implements that interface. That interface mixes busy-pointer control, file-list updates, entry-row focus and text, backup-folder combo handling, key-in text, settings ticks and properties. Every new need from the engine widens it further, and the window has to forward each call by hand to the panel that really does the work. The engine should instead reach each panel in its own role, so each panel's job stays clear. The behaviour of adding a browsed source must not change, and neither must dropping files or forgetting a backup folder.

Right now SourceBrowse::AddBrowsedSource talks to a single MainView object. It calls SetBusy, RefreshAllList, RefreshControls, SetIndex, CurrentBackupDir, InsertFileListItem, SetRowNameText, ImmediateSave, MoveScrollBar, SetBackup, FocusRowNameBox and FocusRowBackupButton on it. frmMain inherits MainView and overrides all of these, about thirty-five methods, and each one most likely just forwards to a panel it already owns. That is the cost I want to get rid of. The window acts as a switchboard, and the interface is a loose bag of unrelated calls that grows with every feature.

I plan to reshape MainView into a set of role members: busy, fileList, rows, backupDirs, settings, and probably keyin and properties as well. frmMain then stops inheriting MainView and offers a View() that fills those roles from its panels. The header already hints at this. It now includes BackupDirBar, FileListBar, KeyinPanel, SettingsPanel and others that it used to forward-declare, plus BusyPointer and RenameHold. I also considered keeping the flat interface and only trimming it, or splitting it into several interfaces that frmMain would still implement. Either way frmMain would keep doing the forwarding. Passing the panels in their roles removes that layer completely, and each call site then names the panel it touches.

In this function the mapping is mechanical. SetBusy goes through busy. RefreshAllList, SetIndex and InsertFileListItem go through fileList. RefreshControls, SetRowNameText, MoveScrollBar, SetBackup and the two focus calls go through rows. CurrentBackupDir goes through backupDirs, and ImmediateSave goes through settings. I have to keep the order of calls exactly as it is, because the behaviour here is fragile. The recover lambda sets busy true, rebuilds the list and rows, selects the last entry and clears busy. Every early return after busy is set still has to clear busy first: on a duplicate path, on a full catalogue or empty name, and when Append fails. The focus dance when idx > 0 still has to move focus from the name box to the backup button, with m_ctx.clock.Pause(FocusPause) in between. Moving rows to a different panel object must not reorder these steps against the clock pause.

The same rewrite is needed everywhere else that holds a MainView. SourceDrop covers DropOperation and GetDropFiles, including SetNoDropPointer through busy and RowNameText through rows. BackupDirDelete covers BackupDirItems and RemoveBackupDirItem. Probably there are also the restore, delete, key-in and properties paths, which I still need to look through. The MainView header needs its new shape, and whatever builds EngineContext has to take frmMain::View() now, not the window itself. Test fakes of MainView will have to become per-role fakes as well.

A test should use per-role fakes and add a browsed source. It should check that busy ends false on every exit path, and that the new item is inserted at Count() - 1 with its name text set. The selected index should move to the new item and the scroll position should follow it. For an index above zero, the name box should get focus before the backup button. A duplicate source and backup pair should leave busy false and show message 254.